On a first start, with no stored window placement, the application opens as a centred window at 65 % of the screen. The views size their fonts to the screen, so the game's recording page cuts off its start button and throw-off choice. The first start should fill the screen instead. Restoring the window should give the centred 65 % one, and later starts should keep the stored placement.

When no placement is stored, readSettings resizes the window to 65 % of the available screen and centres it. Both start paths, startupChild and main, then call window.show(). The fonts in the views follow the screen, not the window, so that window is too small for the recording page at any screen size. Shrinking fonts to the window would be a far wider change. Simply removing the 65 % sizing would lose a sensible normal geometry. So I keep the resize and move, remember in a member flag that readSettings placed the window itself, and add a start method. It calls showMaximized() when the flag is set and show() otherwise. Because the normal geometry has already been set, restoring from maximised returns to the centred window. Both start paths need to call the new method instead of show().

A test should cover both cases. On a first start the window is maximised, its frame fills the available area, and showNormal gives the centred 65 % size and position. After writeSettings stores a 700×500 placement and the window is rebuilt, it must come back not maximised and at exactly that size. One thing still needs a look: whether the stored state from restoreState interacts with maximising.